The CPU-side effect tests have no easy way to show a frame at an exact local time by seeking to it. Nor can they replay the shared run-ups: 24, 60 and 144 frames a second, uneven frames, asked alone, after a seek back and after a jump. Without these we cannot check that an effect's picture at a time does not depend on the frames that led there.

Today the test fixture only advances an effect by a delta. It clears the display's npoints, sets _fPendingDelta and calls Update. That covers frame-by-frame play, but it cannot ask for the frame at a given local time. The new tests on the swarm, the emitter and the game need that, because they have to compare pictures reached by different run-ups. So I am adding FramesAt. For each time it clears both npoints and ndots, sets State_EffectStarted, puts the time in _fSeekTime and calls Update. It sets the state every time, so a caller need not have started the effect. I still have to check that setting it again on an effect that is already started does no harm.

For the run-ups I reuse rvTest::RunUpsTo from RunUps.h. I do not write them out again here, so these tests and the GL ones walk the same sequences. I re-export it as a static member, with a RunUp alias, so fixture code can call it unqualified. A test built on this should pin down that, at one time, the state or strip count matches across every run-up.